Under load the server cuts connections by rank, and two things go wrong. A request whose head and body were sent together but arrived split a few milliseconds apart is ranked like a client that is holding its body back, so real players get cut as if they were the slow crowd. The server also cannot tell a client that walked away (closed or reset) from one the server itself ended or timed out. Body lag of under a tenth of a second should count as normal, and client give-ups should be told apart and weighed by what they cost the server.

Today the cut ranking places a candidate by its progress (`kRequestBegun`, `kHandshakeDone` and so on) and by its times. A candidate that has begun a request but whose body is still missing is treated as "not sent whole what it sends at once", no matter how late that body is. The only lag that should put a player there is a deliberate hold. A send split in transit can leave the body a few milliseconds behind the head, and that is no sign of a crowd. So the candidate has to carry when its head came in, and the ranker has to compare the body's lag with a threshold of about a tenth of a second. A lag under the threshold counts as a player. A lag over it, with none of the body waiting on the server, counts among the held-back.

I would rather have the probe record that moment than infer it from the existing last-received times. Those times move with every byte, and they cannot tell "head arrived, body trailing" from "head arrived long ago and nothing since". The test should mix players whose bodies are 5 ms and 40 ms behind, bodies held back 150 ms and 800 ms, and a connection still ending its handshake. It should pin the full order with `CutOrder`: the two held-back ones go first, then the handshake, then the two players, with the 5 ms one last.

The second need is a probe of how a connection ended. A client that closed or reset after being accepted, even after receiving an alert or a full answer, gave up. Four cases are not give-ups: the server shut down first, the connection is still open both ways, the socket cannot say (fd -1), or the client went quiet for the whole idle time so that the server's timeout owns the end. The probe should also report whether the hello was answered, meaning the server sent more than a bare alert (7 bytes in the test, while 300 counts as an answer), and how long the slot was held, measured from accepted to now.

A give-up's weight should follow what it cost. A client give-up weighs its hold time as a share of a stall, capped at one. An answered hello costs a whole cut, because keys were made for it. A give-up that was not the client's weighs nothing. A table over those cases, with a one-second stall, pins the weight: 0, 0.1, 1, capped 1, answered 1, and zero for both server-ended rows.

The probe tests need real sockets, set up once per case. I'll pull the loopback setup out of `RankProbeConnection.ReadsTheSocketsTraffic` into a helper. It binds an ephemeral loopback listener, connects `count` clients from distinct 127.0.0.x addresses through `ConnectFrom`, accepts each one, closes the listener, and returns false if anything came back -1. That makes the existing test shorter and needs `<algorithm>` for `std::count`. Whether `ConnectMany` still has other callers needs a look.

Several edge cases matter. A close is asynchronous, so before the real check the test waits until the server's socket reports the client's end. The reset case sets `SO_LINGER` to {1, 0} before closing. The server-first case shuts down writing and waits until the client reads EOF, so the order of the two ends is certain. The idle case passes a zero idle time with a real client close, which must still not count as a give-up. The held time must come out exactly as the gap between the two time points passed in.